The dialog library is inconsistent about how it names parameters and locals. Members and public properties use a capital F prefix or PascalCase, which is intended. But function parameters and local variables are also PascalCase (Lines, Index, Text, Handler, Handled), so they read like members or types. This shows up in the public header, including the callback signatures and their comments, as well as in the implementation, the form and the tests. Parameters and locals should use lowerCamelCase throughout. Public property and member names, function names and all behaviour must stay exactly as they are.

Right now the header declares the callback aliases TControlClickEvent, THyperlinkClickEvent and TJSHelpHandler with PascalCase parameter names: Sender, ControlType, Control, Value, Handled, Target, HelpType, HelpContext and HelpKeyword. The comments above them refer to those names. SetJSHelpHandler takes Handler. The TJSDialog setters take Lines, Index, Text and Result. The private callbacks from the window take ControlType, Control, Value, Result, Type, Target, Button and VerificationState. Because these look just like the public fields (Header, Footer, Font, Value on a custom button), it is hard to tell at a glance whether a name is a parameter or a property. That is the whole problem. Nothing misbehaves.

My approach is a mechanical rename to lowerCamelCase for parameters and locals only. I leave the F-prefixed members, the public fields and the method names alone, because users call and set those. Parameter names in std::function signatures and declarations are not part of the API, so changing them does not affect callers. The comments are a small wrinkle. "Setting Handled keeps it open" has to become a reference to `handled`, and "returns Handled" on ButtonClicked likewise. I mark the names with backticks so it is clear they are parameter names and not properties. In the comment for TControlClickEvent, "a custom button's Value" stays capitalised, because that refers to the button's property and not to the parameter.

I have to watch for collisions. In the implementation, local variables named after members would shadow or clash. For example, BuildHeader's local `header` alongside the member `Header`, and the constructor's `fonts`. C++ is case-sensitive, so `header` and `Header` can coexist, but I need to make sure I don't accidentally rename a member access like FDialog->Header or Header.Font. In TJSDialog's constructor, Header.Font must still refer to the member. Format(ContentIndexError, index) must use the renamed parameter. In SetJSHelpHandler, the rename of Handler and Previous has to carry through both std::move calls.

The rename also has to reach the .cpp that implements TJSDialog, the form implementation (constructor parameters dialog and parent, locals flags, colors, glyph, icon, edge) and the test fixture's locals such as form and fresh. Keeping these consistent in one pass avoids a half-converted codebase. I should probably also check any other form or button sources for the same pattern.

Since behaviour should not change, no new test is needed. The existing tests should still compile and pass unchanged in what they assert. That includes the Defaults test and the Show helper, which still expects Execute to return ExecuteShown and Form to be non-null. Compiling with shadowing warnings enabled would catch any parameter I renamed so that it now hides a member.